When the app runs without a window manager, a bill window has no close box, so there is no keyboard way to leave a document. I want a key that does what 退出 does: it asks about unsaved edits, and it closes the window once the user has decided.

In TDocumentFrm::BuildActions each action gets its shortcut from a table, but ExitAction1 has none. Without a window manager, only the mouse on the menu can close the window, and the test currently has to disable SaveAction1 and delete the form by hand. I'll map Ctrl+W to ExitAction1 in that same table, so the tooltip names the key the way the other entries do. That keeps 退出 on its existing path, including the question about edits, and avoids a separate key handler. Escape has to stay as it is, because it only shuts the cell editor and never closes a document with edits.

The test should press Ctrl+W with edits pending. Answering Cancel must show exactly one box and leave the window visible. Answering Yes must save and close, so the form is gone after deferred deletes and Count("buy") is 1.

Separately, Return that runs 查找 in report windows moves from TFinanceReportFrm up to TStockReportFrm, but it must be skipped when focus is in an item view. A test should check that Return in the grid does not run the query again.